Message boxes shown in the terminal print a package's title and report text exactly as given, so embedded escape sequences or control characters can change the window title, clear the screen or recolour output. Control characters should appear as "?", while line breaks, tabs and ordinary non-ASCII text stay readable.

As far as I can tell, the terminal message box copies the title and text straight to the output and adds only its own framing: an icon prefix such as "[Question]", a newline after each part, and an answer note where one applies. Whatever bytes a package puts in its report therefore reach the terminal unchanged. ESC, BEL, DEL, a bare carriage return (which can overwrite the visible line) and C1 controls such as U+009B, a single-character CSI, would all be acted on by the terminal instead of being shown. The fix belongs in the rendering code, which probably lives in another file and still needs a look. Both the title and the body have to be filtered. Replacing each control character with "?" is better than dropping it silently, because the reader can still see that something odd was there.

Newline and tab stay, since reports are multi-line and use tabs for alignment. The filtering has to work on decoded code points rather than raw bytes. In UTF-8, C1 controls are two bytes, so "\xc2\x9b" must become one "?". Multi-byte letters like the Greek "Ελ" must pass through whole, with no byte changed or split. The test case should cover all of this in one place: an OSC title sequence ending in BEL, CSI sequences with ESC, a tab, a CR, DEL, the UTF-8 C1 CSI, and trailing Greek text. It uses MessageBoxIcon::None with Ok so that the expected output is just the cleaned title and body.